Stopping a single batch job does not stop the external programs its workers have already started. Today a running child ends early only when the whole application shuts down. A job's own stop should end its running tool at once and make that worker's later tool runs fail right away. This keeps a stopped job from using CPU until its files finish.

Right now ProcessRunner::run checks only the process-wide stopRequested(), once before starting and again in its wait loop, where it is tested alongside the idle and wall-clock limits. That state is static and cannot be undone, so a job's stop, which the workers now track through a shared JobControl, never reaches a running child. I don't want to route a per-job stop through requestStop(), because that would end every job. Passing a job object into the runner would tie this low-level class to batch code. Instead the runner keeps a pointer to an atomic flag that someone else owns. A single private cancelled() check returns true for either the global stop or the flag, and run() uses it in both places. The ToolRun::stopped comment is updated to cover a stopped job.

The pointer is null by default, so runners built without a job behave as they do now. Because the runner does not own the flag, the JobControl behind it has to outlive the runner. The worker holds a shared_ptr to the control, which probably keeps it alive long enough. A test should set the flag while a long child is running and check that run returns with stopped set. It should also check that a later run on the same runner comes back stopped and never starts a process.